Running the program with --copy-register and a source that is a named pipe makes it hang for ever: opening the pipe waits for a writer that never comes, so the run never ends and nothing is reported. A source that is not a regular file can never be a register. The program should refuse it at once, print a clear message on standard error saying why the register was not copied, exit with status 1, and leave the destination untouched. The start check should also report a register location problem in its printout.

Today copyRegisterBetween first asks isJetFile(from) and then either imports or copies. Both paths open the source without first checking what kind of file it is. When the path is a FIFO, that open blocks until some writer appears, so the whole command line run stalls. The fix is to look at the file type before anything opens it. That check has to come ahead of isJetFile, because isJetFile probably reads the file too.

A server connection string is not a filesystem path, so the check applies only when HomeFiles::isServerConnection(from) is false. For everything else I reuse textfile::notARegularFile, which returns an optional reason such as "it is a named pipe". Sharing that helper keeps the wording the same across the program, where an inline stat here would start its own phrasing. The message gives the native form of the path and the reason, goes to stderr, and the function returns 1 before any destination is created. In checkStart, the "Register:" line now uses HomeFiles::checkedDatabasePath, which either gives back a location or fills in a problem text. That way a bad database path is printed as the problem instead of being shown as a plain location. checkedDatabasePath and its problem strings still need a look on the HomeFiles side.

The test creates a FIFO called Old.mdb with mkfifo and runs --copy-register into New.mdb with a shorter timeout, so a hang shows up as a failure. It checks for exit code 1, that stderr contains "the register was not copied: <path>: it is a named pipe", and that the home folder still holds only Old.mdb. To do this, runProgram is generalised into runCommand, which takes a timeout.